Two thread-test files each define their own private helper that polls a condition until a deadline. The copies differ in how long they sleep between checks. Tests should share one polling wait, defined once in the common test header, so that every test waits the same way and the copies cannot drift further apart.

Today each test file carries its own WaitFor template. One lives in an anonymous namespace behind a local Clock alias and sleeps 200 microseconds between checks of the predicate. The other, beside the slow-file helpers, relies on a Clock name from elsewhere and sleeps 1 millisecond. Both default to 3000 ms and return false once steady_clock passes the deadline. I'm putting a single template in the shared test header next to Watchdog. It spells out std::chrono::steady_clock directly, so it needs no alias, and it takes the 200 µs step. I'm adding <chrono> to the header's includes. I'm naming it PollUntil rather than WaitFor, which probably avoids clashing with any leftover local definition and makes clear that it spins instead of blocking.

After that I delete both local copies and rename every call site, including the one that passes 10000 ms. The stream file switches from a 1 ms poll to 200 µs. That only makes checks more frequent; the timeouts stay the same. I still need to check whether the stream file's Clock alias is used anywhere else before touching it. There are no new tests; the existing ones should behave as before.